The model still draws its mesh through legacy display lists, one per 10000 facets, which callers must fetch and call themselves. An exactly-10000-facet model even ends up with a trailing empty list. I want the facets held in OpenGL buffer objects instead, one per 10000 facets in file order, filled as the file streams in. The model should draw itself, and a drawing must match one begin/end pair per facet exactly: the same corners, normals and order, the same lit multisampled pixels, and the same normal left current afterwards. Context and ownership rules stay as they are.

Today the model compiles a display list for every 10000 facets while the reader thread feeds chunks in, and hands out the names through GetDisplayList. The tests count a list's facets by replaying it into a feedback buffer and walking the polygon tokens. They compare each list, one at a time, against a facet-by-facet replay of the same slice. The data table also records an odd result: 10000 facets give the lists {10000, 0}, with an empty second list.

I am moving the storage to buffer objects and letting the model draw itself, so callers no longer call glCallList on names they fetched. The model will offer a drawing call and, for inspection, the buffer names and how many facets each holds. I considered keeping display lists and only compiling each one from an interleaved array, which the bench already does as its "arrays" way. That would keep a compile step and still leave nothing whose contents can be checked directly. A buffer's size can be queried, and the layout is simple: a normal and a corner per vertex, six floats, three vertices per facet. So the byte count per buffer is facets × 3 × 6 × sizeof(float), and the split test can check exactly that, with 10000 facets now giving just {10000}.

The tricky part is equivalence. Drawing from a normal array leaves the current normal undefined afterwards, while the facet-by-facet code leaves the last facet's normal current. The next lit drawing could pick that normal up. So the model has to restore it, and the test should set a sentinel normal (7,7,7) first, draw, and read GL_CURRENT_NORMAL back. It should equal the normal of the last facet, Item(10002) for 10003 facets. Feedback alone compares window positions and lit colours. I also want a real picture: a multisampled FBO with depth, a turned camera, a local-viewer light and GL_NORMALIZE, drawn once from buffers and once facet by facet. The two images must be equal. The centre pixel must differ from the 0.6 grey clear (153) so an empty picture cannot pass.

The test helpers change with this. The feedback buffer must be sized from the facet count instead of a fixed 10000, since the whole model is now drawn in one call across the buffer split. The buffer calls are not in the GL 1.1 header, so IsBuffer and BufferBytes go through QOpenGLFunctions of the current context, reading GL_BUFFER_SIZE. The ASCII streaming test keeps its bounds and item checks and compares the whole drawing across three buffers {10000, 10000, 1}. The second-load test should see {10000} rebuilt as {10000, 3} and still draw identically.

Context rules need the same coverage as before. In a context that does not share with the model's, drawing must do nothing: no GL error, and a foreign buffer under the same number keeps its 16 bytes. Destroying the model there must leave both that buffer and ours alone. From a sharing context, destruction deletes them. With no context at all, loading gives no buffers but still gives bounds.

Outside this test, the model's source, header comment, reduced drawing path and the bench's frame loop all move to buffers, and the bench probably needs its wording checked. Other callers that used GetDisplayList still need a look.